When a file develops on the main thread and the user picks a different file in the list, nothing happens. They might click its row or press Down. The long operation keeps the window drawn and still hears a close request, but it drops every press and key. So the user's choice never reaches the list, and the develop cannot learn that it should stop. The user then waits for a picture they no longer want. The list should still take a press, a move or a wheel turn over it, and the keys that move its selection, while the develop runs. All other input should stay blocked as it is now.

Today `ProcessWindowRequests` installs a `TBusyInputFilter` on the application and runs `processEvents`. The filter swallows every mouse press, double click, move, wheel, key press, shortcut and context menu, and lets releases through. That is the right default, because nothing the user does may start another operation in the middle of one. But it also means the caller has no way to hear the user choose something else. A develop that wants to stop when the file list changes never gets the selection change.

I am adding an optional `TControl* Through` to `ProcessWindowRequests`, defaulting to null so that existing callers keep today's behaviour. The filter gets that control's peer widget and keeps it in a `QPointer`, so a widget destroyed while events are pumped reads as null rather than dangling. For a press, move or wheel, I pass the event if its target is the through widget or one of its descendants. For a key press, I pass it only if it moves in a list and the focus widget is inside the through widget. That means Up, Down, PageUp, PageDown, Home or End with no modifier except the keypad one. Double clicks, shortcuts, context menus and every other key stay blocked. A double click would probably activate or open something rather than just choose, and typing or shortcuts could start actions. I could have let through all input to the widget, but the contract is narrower: the user may change the choice, not act on it.

The tricky part is which widget a mouse event is for. An application-wide filter first sees mouse input at the `QWindow`, before Qt routes it to a widget. Blocking by receiver alone would judge the window, not the list. So when the receiver is a `QWindow`, I find the top-level widget whose `windowHandle()` matches it and take `childAt` at the event's position, falling back to the top-level widget itself. When the receiver is already a widget, I use it directly. The event is then checked again when it reaches the widget, which is the same test, so it stays consistent. Moves over the list must pass too, or a press-drag or hover would break oddly. Moves elsewhere are still dropped.

The header comment has to describe `Through`, and I need to include `QKeyEvent`, `QMouseEvent` and `QWindow`. The caller that develops files has to pass the file list. That call site and the stop-on-choice logic still need a look where the develop reports progress.

A test should post a press and release on row 1's visual rect, and in a second run a Down key with the list focused, from inside the first progress report. It should then check three things. The list selects the new file during the develop. The stopped develop reports only its final 100 afterwards. The chosen file is then developed.